The full-speed test checks that each control's enabled state and button caption match the model after a fast clock run, but it ignores two other properties the model can change during ticks. Those are visibility, which is inherited from containing frames, and a text box's character limit. A stale widget in either respect would slip through. The check should cover both, so the windows are known to show exactly the model.

Right now expectControlsShowModel walks each element's container chain and ANDs the Enabled flags. It compares the result with QWidget::isEnabled, then checks QPushButton text against the CommandButton's Caption. Visible is handled by the same inheritance rule, so I fold it into the same loop rather than writing a second walk. A control counts as visible only if it and every frame around it are visible. For the comparison I use isVisibleTo with the form window's clientArea, not plain isVisible. That makes the result independent of whether the top-level window is shown at that moment, and it still reflects hidden parent frames. I should still confirm that clientArea is the right ancestor for every control.

For the character limit, I treat any QLineEdit as a TextBox and read MaxLength. A limit of zero or less means no limit, and the widget should then hold Qt's default of 32767. A positive value must match exactly. The static_cast assumes only TextBox elements map to QLineEdit. That is probably true, but it needs a look. I need the QLineEdit include, and I update the comment above the helper so it describes what is now compared.